The count prompts in the options dialogs and the number-of-words box should read an answer by one shared rule. Today they disagree just above the limit: an answer a fraction over the bound that rounds back to it is refused in the options prompts but accepted in the words box.

Right now askCount does its own clamping on the leading number. Any value greater than d.bound becomes bound + 1, which triggers the "too many" message and a cap. So an answer like bound + 0.3 is rejected before it is rounded. readWordCountAnswer instead compares against the bound plus 0.5, rounds half to even, and only then checks the limit. The two differ exactly in that sliver. Negative handling also has its own branch, with a special case at or below -2147483648.5. With leadingNumber no longer throwing Overflow and instead returning infinity for huge inputs, I do not want two copies of this range logic to keep correct.

I will move the word-count rules into a shared readCountAnswer(answer, bound) next to leadingNumber and return a CountAnswer kind plus value. WordCountAnswer becomes an alias, and askCount switches on Negative and Capped and takes value directly. This is better than patching askCount's thresholds to match, because the rule then lives in one place. An answer of zero still returns early. Tests should pin bound + 0.4 being stored as bound, bound + 0.6 being capped, and ±infinity and -0.5 giving the expected kinds for any bound.